The PNG reader lets libpng allocate a block for each text, profile and metadata chunk, sized by whatever length the chunk claims. That means a few bytes of file can demand up to 2 GB of memory, and none of these chunks ever reaches the picture. The reader should skip such chunks without reading them. Ordinary PNGs that carry text and an embedded colour profile must still load correctly.

Right now PngReadHeader sets the jump buffer, calls png_init_io and then png_read_info. libpng reads every chunk it knows into memory, including tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, eXIf and iCCP, and it sizes each allocation by the declared length. We never use any of that data. So I will tell libpng to treat these names as chunks it should never handle. I do that with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, and it has to happen before png_read_info. The list is one byte string with a terminating zero after each name. That makes each entry five bytes, so the count is the size of the array divided by five. The string literal's own final zero closes the last name. Another option would be to raise or lower the chunk size limits, but that still reads the bytes of any chunk under the cap, and the cap is hard to choose. Skipping the chunks outright is simpler.

The risk is the other direction: a change like this could start rejecting valid files. The hostile-picture test's sound-files table gets a PNG case. That image is copied out of the halves buffer so it can take metadata. It gets a short Title text and a 2000-character Comment, which Qt probably writes compressed, and an sRGB colour space, which should embed a profile. The test checks that red and blue halves still come back. I add the QColorSpace include for this. A hostile case with a huge claimed chunk length would also be worth adding separately.